The add-and-edit test in the transmitter window suite ends by checking that saving an unchanged entry and cancelling an edit send nothing to the meter and raise no message box. When that check fails, the output only says a condition was false. It does not show which commands went out or what the boxes said, so a regression has to be reproduced by hand. The failure should report those commands and box texts. The test's header comment should also say plainly that it runs an add and an edit under each firmware.

At the end of each firmware case, the test records how many commands the meter has seen. It then opens the editor and clicks Save, opens it again and clicks Cancel, and makes two separate EXPECT_TRUE checks: one that Sent() is empty and one that boxes is empty. If either fails, gtest prints only the expression and "false". Yet the thing I need to know is exactly what was sent or which dialog popped up. The header comment is also off. It reads as if it only covers the older firmware under German settings, but the loop runs an add and an edit for every firmware. Only the older one uses the decimal comma.

I will fold the two checks into one assertion and stream a message onto it. The message has the sent commands joined by spaces, a bar, then the texts of the boxes joined by bars. That keeps the success condition the same: both must be empty. I could write EXPECT_EQ against an empty QStringList instead, but gtest probably cannot print Qt containers readably without a custom printer, so an explicit message is clearer. I still need to check that a helper returning the boxes' texts exists, or write one. While I am in this test I will put the paired setText calls on shared lines. That tightens the editor block without changing what it types.

The meter test's cancelled-change case has the same problem: read-back and line count are asserted separately. Comparing them as one pair shows both values side by side. The size needs a qsizetype cast so the pair types match. The test should still require no commands and no boxes after the unchanged save and the cancel.